The "Verlauf" window shows one pupil's score log one exercise at a time, always over the whole log. A teacher cannot limit it to a term or a month, cannot see a whole topic at once, and cannot tell whether the pupil improved on the period before. The PDF holds only the exercise on screen. There is no CSV export and no way to reach the class. The window also has a fixed layout that does not fit small screens. The window should offer a period, topics, a comparison with the previous period, the class overview, CSV and a PDF of everything in the period.

Right now ProgressWindow offers a combo box of exercises that have records. It draws a level chart and an errors-and-time chart for the chosen exercise and fills a SummaryTable, with buttons for another log, PDF and print. The `series_` member holds the parsed RoundSeries, and `roundsShown()` and `reportOfExerciseShown()` work only on the one exercise. `savePdf` is documented to write the charts and table of the shown exercise. Nothing in the class knows about a date range, so every view covers the whole log. The implementation uses a fixed window size and fixed column widths, so a large scale factor cuts parts off.

The central addition is a period. I give the window a PeriodChooser and a `choosePeriod(PeriodChoice, Period)` entry point, so that another view can hand over its period. The window also needs a "today" to work out default periods. I take it from the ProgressViewRequest and pass it into `buildWindow`, not reading the clock, so tests can fix the date. `showPeriod` recomputes the table against the period before and updates `comparedLabel_`, which says what is being compared. `showChoice` redraws the charts for the current choice. Keeping these as two steps means a change of exercise does not reparse or recompare.

Topics go into the same combo box as exercises, so I rename it `choice_` and `fillChoice`. I keep a TopicList and encode a topic as a negative index. `chartDataOf(int)` then handles both cases, and `chartDataOfExercise` handles a single exercise. A topic chart needs every round of its exercises regardless of difficulty, in date order. So besides `series_`, which is grouped by exercise and difficulty, I keep `roundsOfExercise_`. The default selection should still be the first exercise, not its topic heading. Clicking a table row should select that exercise, which is what `chooseExerciseOfRow` is for.

The teacher functions grow. The PDF now covers every exercise with rounds in the period, so `report()` replaces the single-exercise report and `printReport` becomes `print`. I add CSV, and an "open class" action that runs through an injected OpenClassOverview callback. I use a callback because the window should not depend on the class view itself. The callback gets a starting folder and the window to open beside. An empty callback is the default, so existing callers keep working, though they still need a look. The separate PDF and print button pointers become one `exportButtons_` vector, since they are all enabled or disabled together. The QPagedPaintDevice forward declaration goes away because painting moves out of this header.

For layout, the content goes into a scroll area that follows focus, so keyboard users reach every part on a small screen. The file label becomes an ElidingLabel, because a long path should shorten, not widen the window. An `eventFilter` lets me keep the two charts' plot areas aligned on resize through `alignCharts`. `explainLevels` shows a German text on what a level means and on the median and last-level columns.

Tests should pin down a number of things. Topics appear before their exercises, and the first exercise is selected. The class callback receives the start folder and the window. Errors are charted per 100 tasks. Many rounds collapse to one point a week. The table compares against the period before and shows a dash where there is no comparison. With a fixed today, a period change updates charts and table consistently. I also want a test that the PDF covers all exercises in the period and that the CSV matches the table.